When a save that touches several tables is rolled back, the edits that were taken aside are put back over a fresh read of each table. If that read fails, the failed read empties the table, the edits are silently dropped, and the tables are treated as if nothing were still owed. The user's unsaved changes are lost without notice. The edits of any table whose read fails should stay pending and come back with the next successful read, such as the next save attempt. A failure should also be reported instead of being reported as success.

Right now `putBackOwed` keeps `m_owed` as a count: the first so many tables still wait for their edits. After the reconnect check it calls `restorePendingRows` on each of those tables with `asStored` set and ignores the result. Then it sets `m_owed` to zero and returns true. `restorePendingRows` does the `Sql::select` itself and returns false when the read fails, but by then the read has already emptied the model. The snapshot in `m_taken` is never applied, and once the counter is zero nothing remembers that it should be. That is how edits get lost.

I want per-table bookkeeping. A prefix count cannot say "tables 0 and 2 are restored, table 1 still owes" once reads can fail one by one. So `m_owed` becomes a vector of flags, sized to the tables in the constructor. `putBack(reached)` marks every table below `reached` as owed, within the vector's size. It keeps the old behaviour of only growing the owed set, which the `qBound` against the old count gave. The early return becomes "no flag is set".

To tell a failed read from a failed apply, I split `restorePendingRows`. A static `applyPendingRows` only writes the snapshot into a model that has just been read. `restorePendingRows` keeps its signature and becomes model, select, then apply. In `putBackOwed` I do the select myself for each owed table. On failure I leave its flag set and record the first error via `DQReconnect::userText(table->lastError())` when the caller passed a string. On success I apply and clear the flag. It returns true only if every owed table was read. `putBack` still passes nullptr, so it stays fire-and-forget. `take` probably calls `putBackOwed` first, so the next save brings the owed edits back. I should check that it does.

The test has to force a read to fail after `take`. Setting a filter on a missing column does that. It should check that `putBack(1)` leaves the model empty. Then, after clearing the filter, the next `take` must show the edited value marked dirty, and `submitAll` must store it. That proves the edit was re-applied through the base `setData` and is still pending, not already written.